The header listing the analyser's named constants still sits in a namespace for a simulator, and its comments call the thing "the simulated analyser" and "the simulator's own rules". The code now describes the instrument itself, so the namespace and wording should say so. The names readers and callers see should match what the code is. The codes and the behaviour must stay exactly as they are.

This header holds every named constant the analyser publishes on its application object, and its code. It defines the Enumeration enum and the kConstants table, plus kUnnamedWeighting and the consteval code_of lookup, and declares member_count and describe_code. All of it lives in vantel::sim, and the comments speak of a simulated analyser and the simulator's rules. The code is no longer framed as a simulator, so the names mislead. I am moving the namespace to vantel::instrument and rewording the three comments that mention the simulator. I am keeping the rest of the comments as they are, including the list of codes the panel writes as plain numbers and must not move. None of the codes, the lookup logic or the compile-time check on misspelt names changes.

A namespace alias from the old name would keep old callers compiling, but it would keep the misleading name alive. A clean rename is better. Everything else has to follow, though. The source file that defines member_count and describe_code needs the same namespace, or those functions will not link. Every caller that writes vantel::sim or opens that namespace also needs updating, and I still need to search the project for them. A build plus the existing tests should be enough to confirm this. A useful check would be that code_of("UNIT_V") and describe_code still give the same results under the new namespace.